With the one-sheet format (format index 1), printing only the order copy must still give a single page that carries the copy's title "注文書控". That copy belongs in the lower half of the sheet. Partial prints of this format need to keep the same page layout as full prints.

The print tests already check that the one-sheet format puts the order and its copy on one page, with the copy below the order. Another test covers printing only the acknowledgement. Nothing checks the one-sheet format when only the copy is asked for, as in print(0, 1, 0). That case is easy to break. If the code places the copy relative to the order, the copy could move up to the top half, or come out as its own page, once the order is skipped. I want to fix the expected result: the call returns kPrintDone, the PDF has exactly one page, and that page holds "注文書控".

I use the same PrintRun fixture. I set settings().initialData.formatIndex to 1, the same way the existing one-sheet test does, so it reads like the others. The test could go further and check the copy's vertical position, as the full-print test does with EXPECT_GT. That probably depends on a helper that reports where text sits, so I still need to look at what that test uses. The page count and the text check are the core of it. If this fails, the page code for the one-sheet format probably needs a look.